The idle-timing benchmarks only report the total time from a step until the window goes idle, plus how often a paint happens. A slow number cannot be split into work done in the step itself and work done in the paint that follows, and a paint could cover a small patch or the whole window. We need both shown per iteration so we can see where time goes while optimising the focal stage.

Right now timeUntilIdle takes one clock reading before step() and one after scene.untilIdle(), and sets that span as the iteration time. The CountingLookAndFeel counts createGraphicsContext calls, and "painted" is the share of iterations where that count rose. That tells me whether a paint happened but not how large it was, and it mixes step cost with repaint cost. With the focal stage reworked elsewhere (isItemOf reading the ID in place, a sorted vector plus lower_bound instead of an unordered_map), I need to know whether the savings land in the step or in the painting.

So I take a second clock reading between step() and untilIdle() and add up that step part separately. In createGraphicsContext I sum width times height over each rectangle in the region, as a double so a 1920 x 1080 scene cannot overflow over many iterations. Then I take the difference per iteration. Both become counters averaged over iterations: milliseconds for the step, thousands of pixels for the painted area. The iteration time stays the full span, so existing comparisons still hold. Rectangles in a RectangleList should not overlap, so the sum is true area. A test should check that an iteration with no paint gives zero pixels.